Several of the scrollable-cursor sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped more tightly than they need to be, and some include blocks are out of order. The result is that a format check or an editor's format-on-save produces unrelated noise in any real change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file, a few statements are laid out differently from what the formatter would produce. The SCR_RowToParams call in ReadByKeys wraps its argument list inside a separate static_cast line. The early return in RelativeBack sits on one line that is longer than the limit. The scs_p_FetchDynamicBlock signature is split across two lines even though it fits on one. None of this affects behaviour; it only means the formatter rewrites these lines whenever someone touches the file. Sibling files have the same kind of drift: over-long if conditions, single-line if/else chains, a misaligned trailing comment, and a file that does not include its own header (scrs/ksblock.h) first.

I am running the project's clang-format over the affected files rather than hand-editing selected lines. Hand-editing would risk leaving the files still different from the formatter's output. I will not mix in any renaming or restructuring, so the change stays purely mechanical and easy to review. Reordering includes carries a small risk: a header that only compiled because something earlier happened to include its dependencies. Moving scrs/ksblock.h to the top of its own source file is a good check that it is self-contained. Moving scrs/scranalysis.h after scrs/ksrun.h probably needs the same check.

There is no logic to test. The existing build and test suite should pass unchanged, and re-running the formatter on these files should produce no further edits.